Today every change to the XML tree is final. There is no way to make a group of edits (create, set, move, remove) and then take them all back, leaving the tree and its change counter exactly as they were before. We want that, so that a multi-step operation that fails halfway can be rolled back instead of leaving a half-edited document. A rollback must put removed and moved nodes and attributes back in their exact places. Afterwards the document's generation must never repeat a value that was handed out during the abandoned edit.

The shared tree header can only append. `xml_link_append` links a detached child as the last child, and `xml_link_append_attribute` links a fresh attribute as the last attribute. Each one does its own pointer surgery. The editing module keeps private copies of the other operations: `link_prepend`, `link_before`, `link_after`, `detach` and `unlink_attribute`. Each repeats the same four-pointer dance with the first/last special cases written out by hand. Every change also bumps `doc->generation++` directly.

Taking an edit back needs more than appending. To undo a removal or a move, I have to put a node back under its recorded parent, directly before its recorded next sibling, or last when it had none. Undoing an attribute removal needs the same thing within the owner's attribute list. The journal also has to unlink things itself. So the header must offer insert-before and remove for both lists, callable from the journal code as well as the editing code.

The child list and the attribute list are the same structure. They differ only in which fields hold the ends and the links. Rather than write four more hand-rolled functions, I'll write one `xml_list_insert` and one `xml_list_remove` template, parameterised by pointers to the first/last fields and by member pointers for the previous/next links. Insert takes the previous item from `next` or, when `next` is null, from `*last`, then patches both neighbours or the list ends. Remove does the reverse. Prepend becomes "before first_child", and "after ref" becomes "before ref's next sibling". The node wrappers built on these are `xml_link_child`, `xml_link_append`, `xml_link_before` and `xml_unlink`. The attribute wrappers are `xml_link_attribute_before`, `xml_link_append_attribute` and `xml_unlink_attribute`. The editing module can then drop its private copies and use these.

The edge cases follow from the template. Inserting into an empty list must set both ends. Removing the only item must clear both. The remove helper does not clear the item's own links. `xml_unlink` clears the parent and sibling pointers itself and does nothing for a node that is already detached. `xml_unlink_attribute` deliberately leaves `attr->owner` set, so an undo knows where the attribute belongs. Its previous/next pointers go stale, so relinking must always go through the insert path, which rewrites them.

The generation needs thought. Rollback restores the generation the document had when the edit began. If later changes keep counting with `++generation`, the next change after a rollback hands out a value that was already seen during the abandoned edit. A caller that remembered that value would wrongly conclude nothing changed. So I'll keep a high-water mark `last_generation` and set `generation = ++last_generation` through `xml_doc_changed`. Every place that currently bumps the generation must switch to this, including text replacement and probably load. Document creation probably needs to start `last_generation` in step with `generation`; that needs a look.

Tests should pin down insert at head, middle and tail and into an empty list for both children and attributes. They should cover removal of the sole, first, last and middle item, checking the first/last pointers each time. Order must be unchanged after an unlink followed by an insert before the recorded next. `xml_unlink` on a detached node must leave it untouched. After a rolled-back edit, the next change must yield a generation that differs from every value produced during that edit.